Turning MAC address text into a comparable number is written out separately in several places, and the copies disagree. One maps every unparseable MAC to the same value, so a malformed MAC given by the user could match a device whose stored MAC is also malformed. I want one shared definition that all callers use, where unparseable text never matches anything.

This file and another each define an identical `MacKey` and `MacKeyOf` in their own scope. `MacKeyOf` runs `ParseMac` and gives no value when parsing fails. A third file has its own `MacKey(const std::string&)` that returns all bits set on failure. `ChosenDevices` compares those keys directly, so a bad `o.Macs` entry equals a bad `device.Info.MAC`. I'm moving the two helpers into the utility source beside `ParseMac`, declaring them in its header (which then needs `<optional>`), and deleting the local copies. If the local copies stayed, they would probably clash with the header declarations as ambiguous calls.

In `ChosenDevices` the key list becomes optional values. A device whose MAC won't parse is not searched for at all, so an unparseable request never gets marked matched and probably ends up in `missing`. Each file that loses its copy needs to include the utility header; I still have to check that. Tests should cover these cases:
- the same address written with ':' and with '-' gives equal keys;
- `MacKeyOf` gives none for junk text;
- a malformed `--mac` no longer selects a device with a malformed stored MAC.